Copying large blocks as hex text, and parsing hex text back on paste, is slower than it needs to be. Both run one byte at a time. Hex copy and hex paste should get faster on machines that can process many bytes at once. The output must stay exactly the same, space-separated triples of uppercase digits, for blocks of any length. Parsing must keep accepting lowercase digits. Nothing the user sees should change except the speed.

Today WriteHexTriples looks up each byte in kTriples and writes four characters per byte, letting the next write overwrite the spare one. The last byte gets three. ParseSeparatedHex checks that the length plus one is divisible by three, then decodes digit by digit through kDigitValues. I plan to add an SSSE3 path on x86 that turns 16 bytes into 48 characters per iteration. It uses two shuffles for nibble-to-digit and two shuffles per half to spread the pairs into triples, then ORs in the blanks. A CPU check picks the path at run time, and the scalar loop still handles the remainder. For parsing, a 65536-entry table indexed by a two-character pair replaces two lookups and a combine with one lookup per byte. I am not writing an AVX2 variant or a hand-written parser. The remainder still goes through the existing scalar code, which keeps the change small and keeps a single reference behaviour.

The risky edges are block boundaries: lengths under 16, exactly 16, 16 plus one, and sizes that leave odd remainders. The final triple must not get a trailing blank. The test should cover lengths 1, 15, 16, 17, 33 and 256, compare against naive HexByte output, and round-trip through ParseSeparatedHex. Passing the lowercased text too checks that the pair table still accepts lowercase. Byte values must vary between neighbours so that a lane shuffled into the wrong position actually shows up.